Cancelling a UPS countdown is not followed through. The cancel reports only whether it was sent, queued for the link, or not sent. Nobody learns whether the UPS ever confirmed it. While the link is down, a "C" is queued even when the UPS is known to hold no shutdown. When Korva quits with a cancel or shutdown command still unsettled, the user gets no warning that the UPS may still switch off, or was never told to. Cancels should be followed until they settle, needless ones skipped, and anything left open said clearly at exit.

Right now `SendCancelToUPS` returns a bare `CancelSent`. If the link is down it calls `KeepForUPS("C")`, tells the user the C waits for the link, and returns `WaitsForLink`. If the cancel goes with the output and `OutputVolt <= 0`, it posts a notice (only when Form11 is loaded) and returns `NotSent`. Otherwise it calls `UserCommand().give("C")` and returns `Sent`. `CancelShuntDown` passes only one bit on to `Form11::CloseAfterCancel`: whether the cancel waits for the link. Nothing ties the cancel to the command entry it created, so Form11 cannot tell when that C is answered. The slot is starting to hand out a unique id for each command it is given, and the cancel needs to carry that id.

I'll return a small result in place of the enum. It holds the `CancelSent` outcome, the id of the kept or given C, and `upsMayHoldShutdown`. That flag comes from `Form11::TakeBackForCancel()`, which withdraws the countdown's own shutdown command and reports whether the UPS may still hold a shutdown. Whenever a C is actually queued, I hand its id to `Form11::FollowCancel`, so the window can wait for exactly that entry instead of matching on the text "C". Then `CloseAfterCancel` receives the whole result, not a boolean. I prefer this to adding more booleans, because the window needs the id, and a fourth outcome (`NothingHeld`) has to fit in too.

`NothingHeld` covers the link-down case where queuing a C only causes trouble. If the countdown's command was taken back before it could matter, and the UPS's last status word says it holds no shutdown, there is nothing to cancel. Two edge cases still keep the C: there is no last word at all, or the word says a shutdown is held. An unknown state should lean towards cancelling. The output-off branch stays as it is, except that its notice is now tagged `UserNotice::UpsShutdownTopic`, like the window's own notices, so a later UPS-shutdown notice can take its place.

For quitting, I add `TellCommandsLeftAtEnd`, which walks `UserCommand().unsettled()`. A C left over means the UPS may still switch off. A shutdown that was written but not confirmed means the same. One never written means the UPS was not told. Where `Form11::SwitchOffTime()` gives a time, the lines for a C left over and for a written shutdown name it; otherwise they say "at its time". Each case needs its own language row: `CancelLeftAtEndRow`, `ShutdownLeftAtEndRow` and `ShutdownNeverReachedRow`. The exit path has to call this function, and the header and every caller of `CancelShuntDown` have to move to the new return type. Both still need a look.

The tests should pin down several things. A cancel with the link down, when the UPS reports no held shutdown, leaves the slot empty. A cancel with an unknown or held status keeps exactly one C and follows its id. A withdrawn countdown never sends its command later. Each kind of unsettled command at exit produces its own message, with the switch-off time when one is known.